When convert saves to a format that cannot hold everything the image holds, the loss happens silently. This covers 16-bit or floating-point samples, alpha, colours beyond a palette, and CMYK. Users should get one warning line on standard error saying what was reduced, with exit status still 0. Grey should stay grey where the output format has grey. The help text for convert should say so.

Right now the convert help page only promises the atomic replace of OUT. SaveConverted writes through SaveToStream or SaveToStreamRaw and never compares what reached the file with the bitmap. So a 16-bit grey image saved to JPEG or BMP loses depth without a word. Guessing each format's limits up front would duplicate writer logic and drift from it. I prefer to read the written output back (SaveReductions) and compare it with the bitmap. For forward-only standard output I keep a copy of the first bytes, up to 1 MiB, since those formats put their header first. Raw output gets its own check, because it only drops alpha. For an appended page, I read back the page that was written rather than page 0.

The help paragraph must describe the outcome: one line, exit 0, and grey preserved. Tests should cover several cases. 16g to pgm, png and tif should print no warning. 16g to jpg should say "16-bit samples reduced to 8 bits (jpeg output)" and write one JPEG component. RGB to gif should name the palette. CMYK to png should say it was converted to RGB. Alpha dropped should be reported for jpeg, raw and deflate TIFF. The default TIFF should print nothing. On/off alpha should print nothing either.